When the load simulator reuses a keep-alive connection that the server, or a proxy in front of it, has quietly closed while idle, the request fails before any part of an answer arrives. It is then counted as an error, which inflates error rates with failures that a real browser would never show. A browser resends such a request once on a fresh connection. The simulator should do the same, count the time of both attempts, and report separately how often this happened for each route.

Right now `Connection::send` arms the deadline and awaits `exchange` once. Any failure is final, and a reused socket that the peer has closed shows up as a send or read error. I will note whether the socket was open before the first attempt. I retry only when the exchange failed, the connection was reused, the deadline has not fired, and the reader counted zero response bytes. Then I close, call `exchange` again under the same deadline, and mark the result `resent`. I don't retry fresh connections or partial responses, because resending after the server has started answering could hide real faults or repeat work. Since the deadline stays in place, the latency the caller measures covers both attempts, which is the behaviour wanted.

There is a catch. `reader_.reset()` currently runs only after a successful write, so a failed write would leave the previous response's byte count in the reader. I move the reset to the start of `exchange` so the zero-bytes check looks at this attempt only. `Exchange` gets a `resent` flag, `RouteStats::record` counts it, and `print_errors` reports it for each route. A test should close an idle keep-alive connection from the server side and check that the request succeeds with `resent` set. Another test should check that a failure on a fresh connection, or after a partial response, is not retried.